Reading a track decodes every record's NMEA text from scratch, even though consecutive texts in a track nearly always share the same layout and differ mostly in their figures. Loading long tracks should be faster, and the decoded fixes must stay bit-for-bit identical to decoding each text on its own.

Today readTrackPoints walks each record through forEachRecord, pulls the accelerations out of the record, and passes the text at offset 25 to decodeRecordText together with the running GpsFix and the requested FixDetail. TelemetryTrack::appendSample does the same thing one sample at a time. Each call starts from zero, so the work of finding the sentences and their fields is repeated for every text. I want a decoder object that lives for the whole track and remembers the shape of the last text. It would be built with the detail once, and its decode method would take only the text and the running fix.

I keep decodeRecordText as it is. It is the reference, and the tests and the fuzzer compare the stateful decoder against it. Those comparisons have to cover texts whose shape changes: a moved delimiter, a renamed sentence, shifted bytes, a text ending early. In every such case the decoder must fall back cleanly and produce the same result. I check with a static_assert that kNmeaTextSize matches the decoder's shaped size, so a mismatch fails at compile time.